When a development build runs the daemon as root, its data folder falls back to /tmp. The data-folder check should refuse that folder because other users can write to it. The message should name the owner and the full mode, sticky bit included, and should add no advice suffix when no advice is given.

CheckDataFolder already refuses a folder that belongs to someone other than root. Its message names the owner, uid and mode, and appends the caller's advice after a semicolon, for example "; set QUIB_DATA". A root-owned folder that everyone can write to is the other case. /tmp has mode 1777, and that is probably what a development build falls back to. Its owner looks fine, so the owner test alone probably lets it through. Others still have write access, and the sticky bit should not excuse that. I want the check to look at the others-write bit even when the owner is root. Its message should read "others can write to it (owner root (uid 0), mode 1777)".

Edge cases: the mode needs four octal digits so the sticky bit shows. With empty advice the message must end at the closing parenthesis, with no stray semicolon. A folder that does not exist must still pass. The test should compare the exact message for /tmp with empty advice. It assumes the test host's /tmp is root-owned with mode 1777, which is the usual setup.